If a fatal condition turns up while the main window is being built, such as a broken Auger line table, its message shows but the program keeps starting anyway. The quit request made at that point is lost because the event loop is not running yet. Start-up should end there, with the exit code that was asked for, before any window is shown.

Today Quit hands the exit code to the installed MessageSink, or, when there is no sink, flushes stderr and calls std::exit. In the GUI the sink probably asks the event loop to quit. A request made during CreateApplication, before QApplication::exec runs, has nothing to act on it. So the program carries on into exec as if nothing happened. I don't want to change what the sink does. Recording tests depend on the sink only recording the quit, and making it exit hard would skip ReleaseApplication. Instead Quit will also note the request and its code in file-local state, however the sink handles it. Start-up can then check that state.

FatalStop's test expectations suggest it goes through Quit, which puts a quit entry in the recorded messages, so it is covered too. The state lives in globals and outlasts runs of VelmoraMain, so start-up has to clear it first, and tests need to clear it as well. The test should pin down four things: nothing is flagged after a clear; FatalStop with code 3 leaves the flag set and reports 3 while the recording sink is installed; clearing resets it; and the sink still gets its quit entry. VelmoraMain should check the flag after CreateApplication, release the application and return the code.